The hang-bill period report does not reliably cover whole days. It should include every bill hung from midnight of the first day up to, but not including, the midnight after the last day. A bill hung at 00:00 on the day after the period must not appear. Bills late on the last day must be included. This should hold the same on every database engine the project supports.

HangBillService::inPeriod currently filters on 时间 using BETWEEN. It binds plain QDate values, from and to.addDays(1). BETWEEN is inclusive at both ends, so a bill hung exactly at midnight after `to` is counted in the period, although it belongs to the next day. Binding bare dates against a datetime column also leaves the comparison to each engine. One engine may read a date as midnight, while another may compare it as text, and the results can differ. Rather than moving the upper bound back by a second, which would be fragile, I'll make the range half-open: 时间 >= :sj1 and 时间 < :sj2. I'll bind explicit QDateTime values at 00:00 of `from` and of `to.addDays(1)`, so both engines see full timestamps.

The test should fix the clock at four points around the edges and hang one bill at each: 23:59:59 the day before the period, 00:00 on the first day, 23:59:59 on the last day, and 00:00 the next day. It then checks that only the middle two come back. A single-day query covering that next day must return the midnight bill. Results stay ordered by 流水号, so the comparison can be against an ordered list.